The static controller write tables used by the editable-configuration commit functions (controller parameters, cache config, survival mode, surface scan, MNP delay) are filled by position. Each holds several string messages of the same type in a row, so a swapped "setting" and "failed" message, or a misplaced nullptr, still compiles and only shows up as a confusing log line. The same pattern exists in the logical-drive commit steps. Make each initializer name the field it fills, so a reader can check every entry at a glance and a wrong slot can't slip through. Runtime behaviour must stay exactly the same.

Each of the five commit functions here builds a static constexpr ControllerWrite<T> and hands it to CommitControllerWrite along with a lambda that fills the buffer. The table has eight slots in a fixed order: the function that copies the current buffer for update, the function that sends it, the error code, the name of the copy call, the message when the copy fails, the message when nothing changed, the progress message, and the failure message. Today the slots are filled by position, so the only thing that connects "Set MNP failed" to its role is that it comes eighth.

The problem is that five of those eight slots are plain C strings, and three of the tables pass nullptr for the "unchanged" message. If two strings trade places, or if nullptr lands one slot over, the compiler has no way to notice, and the mistake only appears as a misleading log line during a commit. Nothing in these blocks looks wrong right now, but you can only check that by counting commas against the struct declaration. I also see the error constant kEditableConfigurationCommitErrorSettingControllerParams reused for MNP delay. That may be deliberate, but a positional list hides which slot it sits in.

I'll switch every table to designated initializers: .copy, .send, .error, .copy_name, .no_copy, .unchanged, .setting, .failed. Each gets a trailing comma and the closing brace goes on its own line, so adding a field later changes one line. The logical-drive commits build DriveStep tables (.selects, .request, .progress, .failure, .error) by position in the same way, so they get the same treatment. Positional order would otherwise stay the habit in one place and not the other. I'm not adding a constructor or builder, which would be more code and would still take its arguments by position. Designators fix the readability problem at no runtime cost and keep the types as plain aggregates, so they stay usable in constexpr.

Designated initializers in C++ must follow the order in which the members are declared, and the list can't mix designated and positional entries. I need to confirm that the member names and their order in ControllerWrite and DriveStep match what I write. That check is actually useful: if a field is ever reordered, these initializers stop compiling instead of quietly shifting values. I also need to confirm the build targets a language mode where designated initializers are accepted. They are C++20, and otherwise they only work as a compiler extension, which could trigger warnings under pedantic flags.

For the three tables with no "unchanged" message, I'll write .unchanged = nullptr explicitly. Leaving it out would also value-initialize it to nullptr, but writing it keeps every table the same shape and makes it clear the empty message is intended. I'll keep the lambda passed as .selects in DriveStep as a lambda. That should still work as a constexpr initializer as long as the member is a function pointer that a captureless lambda converts to, which is probably the case today since the positional form already compiles.

Nothing should change at runtime. The best test is that everything compiles, plus the existing commit tests still pass and still produce the same log strings and error codes for each path. If there's a test that forces a copy failure or a send failure for one of these controller writes, it should check that the message and error code match the table's entries. That ties each string to its role rather than to its position.